Asking for 3, 7, 8 or more audio channels with `-acodec alac` fails today, even though ALAC codes up to 8 channels. Beyond 8, the tool announces "writing 8 audio channels instead of N" and then fails anyway. With `-acodec truehd` and no `-strict -2`, it announces a substituted count before the encoder's own "experimental" refusal, although nothing is ever written.

The wanted behaviour is this. ALAC should write the asked count up to 8 and exactly 8 beyond that, and any line naming a count should name the count actually written. A refused TrueHD run should name no count, exit with status 1 and leave no file.

Right now `encoder_channel_count` handles encoders that list layouts differently from those that list none. When the encoder lists layouts, it takes `nearest_channel_count`: the count nearest to the one asked among the listed layouts, the smaller of two that are equally near. It does not try opening the encoder at all. It then leaves enc's layout as the libraries' default layout for that count. Encoders that list no layouts are probed with `encoder_opens`, but only at counts whose default layout is in native order.

The ALAC failures come from that default-layout step. ALAC lists 3.0, 6.1 and 7.1 with wide channels, not the defaults 2.1, 6.1 with a front centre and 7.1 with side channels. So 3, 7 and 8 get a layout ALAC refuses and the set-up fails. For 9 or 16, the nearest listed count is correctly 8 and the line naming it is printed, but the default 7.1 is then refused, so the line is false. TrueHD fails for a different reason. Its layouts give 2 channels for an asked 1, so the substitution line appears, and only then does the encoder refuse to open without `-strict -2`.

I want two separate steps. The first picks a layout for a given count: the default one when the encoder lists it or lists none, otherwise the first listed layout with that count. It returns false when none is listed for the count, or when an unlisted encoder's default layout is not native. The second walks counts nearest-first to `asked`, the smaller first on ties, and opens the encoder with each candidate layout. It settles on the first that opens. When none opens, enc keeps the default layout of `asked` and the encoder's own refusal fails the set-up before any output exists. The count line can then come only after a count has been shown to open. With that, `nearest_channel_count` has no further use and goes.

I could instead special-case ALAC, or keep trusting the layout list without opening. The first only patches one encoder, and any other encoder that lists non-default layouts would fail the same way. The second cannot tell that TrueHD lists 2, 5 and 6 yet opens with none of them unless `-strict -2` is given. Opening at each candidate costs some set-up time, but the unlisted path already does that. The callers of `encoder_channel_count` still need a look, so that they print the line only on success and stop assuming enc holds a default layout.

Edge cases need care. Any layout handed over has to be one the resampler can mix into, and I believe ALAC's wide layouts are native-order, though that deserves a check. ALAC in Matroska should behave like ALAC in MP4. A count far past the maximum, such as 16, has to reach 8 through the nearest-first order rather than stopping early.

The test runs the surround fixture for one second with video dropped. For ALAC at 3, 7 and 8, no line may name a channel count. At 9 and 16, exactly one line must appear, naming 8, and the file must hold 8 channels. For the written files, I check the count through mediainfo and through the probe, along with the ALAC codec and a duration near 1.0. For TrueHD at 1, 3 and 8, the run must show the experimental refusal, name no count, exit with status 1 and leave the temporary directory empty.